Start WiFi, Stop WiFi, Connect and Disconnect currently do their waiting on the window's thread behind an hourglass, so the main window freezes until the machine answers. Those waits should move off the UI thread, with progress shown in the status bar. Quitting in the middle of one must still close cleanly, with no network left behind.

Today FormCreate builds the wireless component, and FormDestroy saves settings, then calls FWifi->DeleteNetwork() once inside a try/catch before DisableSharing. Once the four actions run as background actions, the form needs to own them. I'm creating FAction and FGivingUp in FormCreate, before FWifi, because the Update handlers for the actions read FAction->Running() and could be asked for it early. FGivingUp is the runner Stop WiFi uses to abandon a Start WiFi that is still waiting.

Quitting is the awkward case. A join or hotspot may still be coming up on a worker, and resetting the runner probably waits for that work to finish. So before the resets I note whether either runner is busy. Then I delete the network, which also gives up anything still coming up, so the waiting action ends. After that I reset both runners. If one was busy, I delete again to remove whatever came up before the first deletion reached it. Both deletions swallow exceptions, as the old single call did. A test should quit during a slow Start WiFi and check that shutdown finishes and no hosted network remains.